The simulator's demo and the benchmark each build update image files with their own word and long writers, section layout and block-data pattern. The two copies can drift apart. Both should produce the same bytes from one shared definition, and the benchmark should keep working with its 120-byte blocks.

Today the simulator file keeps putWord, putLong and imageSection in an anonymous namespace. imageSection always writes blocks of 100 bytes, filled with (b * 31 + i * 7) & 0xFF. The benchmark has its own putWord and putLong, which take a reference and a quint32. It writes its section by hand with 120-byte blocks and a shorter last block. Its bare-command loop fills a char array with the same pattern a third time. I will move the writers into a public namespace in the header, take the block data out as blockData, and make section take a byte count and a block length instead of a block count. With those, the benchmark's variable block size and shorter last block are covered, and the demo passes 40 * 100 and similar values to keep its current output.

The block count becomes a ceiling of bytes over blockLength. Each block's size is qMin(blockLength, bytes - b * blockLength), so the last block may be partial. A system section still writes blockLength in its header word, and a camera section writes 0. A test should check that the demo images come out byte-for-byte the same as before. It should also check that the benchmark's image and its encoded bare commands still match what the controller reads back.